The note-editing dialog used by the service form is a class called Prim, a cryptic name that says nothing about what it does. Other windows are getting descriptive names. This one should get a readable name too, so callers and tests make sense to a newcomer. Behaviour must not change.

ServiceFrm::editNote builds a Prim on the stack with this, the row's note, the row and the calculation's language. It runs it through kv::execModal and reads dialog.note() only if the result is Accepted. The edit is then applied inside asStep(StepKind::Note, ...). None of that logic changes. Only the type name and the header it comes from change, matching the renames of HelpFrm and frmFastKey. I keep the Qt object names, such as "PRIMtext" and probably the dialog's own objectName, because the tests look up widgets by them and may check what the screen reader speaks, so changing them would change visible behaviour.

Beyond this file, the header and source of the dialog need renaming, and so do the build file entries. The service form tests use findChild<Prim*>, a using-declaration and the lambda parameter types, and they must switch to the new type. The existing tests should pass unchanged in meaning: shown note, caption, modality, size, the dialog being created anew each time, and editing being applied.